The test and source files are not laid out the way the project's formatter now lays them out. Many statements are still wrapped at a narrower width than the project uses, so running the formatter rewrites lines in files nobody touched, and any format check fails. Those unrelated rewrites also clutter the review of real changes. I want these files, including the resource dialog tests, reflowed to match the formatter's current settings. No test values, expectations or program behaviour should change. Afterwards the formatter should have nothing left to change.

Right now the resource tests wrap statements earlier than they need to. The dialog window cases split `ds::Caption | ds::SysMenu | ds::ModalFrame` onto a second line for IDD_ABOUTBOX and IDD_PORT_DIALOG. The loop that checks FindDialogTemplate returns nullptr for 0, IDS_ABOUTBOX, IDR_MAINFRAME and 103 puts its body on its own line. The COM1 to COM8 list, the baud list and the geometry vector comparisons are broken across lines, and so is the structured-binding loop in DialogTemplateFind. All of it is the older, narrower wrapping. The formatter under the current settings would join these lines, so the file does not match what it produces.

The fix is to run the formatter over the whole tree, not to hand-edit this one file. The same drift shows up elsewhere. The main dialog builder wraps its style expression and MakeControl calls early. The lab message tests have one request case per line where the formatter now packs two per row. The serial host tests have USB descriptor initialisers that need new breaks. Reflowing by hand would risk a layout the formatter then undoes, and the point is for a format run to leave the tree unchanged. So I apply the tool and accept its output, even where it looks odd. Examples are the one-argument-per-line braced initialiser for kArduino and the Cable helper, and the two-column packing of the request cases.

Nothing semantic may move. In this file every expectation must keep its exact values. That covers the dialog captions, the sizes (235 by 55, 507 by 365, 187 by 94), fonts and point sizes, and the style masks, which are checked exactly so there is no maximise box. It also covers the port combo geometry 41, 30, 48, 45 and the baud geometry 107, 29, 48, 44, the sorted flag on the port list but not the baud list, and the four controls in the DialogTemplateFind loop. In BuildMainDialog the style flags and control arguments must come out identical, only wrapped differently.

The tricky spots are strings. Raw string literals in the lab message tests cannot be split, so the formatter can only move them onto their own continuation lines, and some still run past the limit. That is acceptable. Adjacent literals that are concatenated must stay adjacent, with the `+` pieces in the same order. The COM1 port listing message in the serial tests is one where I check that the text comes out byte for byte the same. The UTF-8 font name 宋体 must survive the rewrite untouched, and I make sure the editor and tool keep the file encoding as it is.

I also check for any build or CI step that runs a format check. If one exists, it should pass on this tree with no other work. Source files beyond the ones I have looked at may reflow as well. That is expected and needs no review beyond confirming it is whitespace only, which a whitespace-insensitive comparison makes quick.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass unchanged. That covers the dialog, port dialog, icon and DialogTemplateFind tests, the lab message cases, and the COM name tests. A second formatter run over the tree should also report no differences. Together those show the reflow changed layout and nothing else.